Extracting an archive with very many entries uses more memory than it should. The batch that commits files keeps a second full copy of every pending and in-flight target path just to answer whether a target is already held. The same answers are wanted with less memory, because large archives are a real use case.

Today `targets_` and `inFlightTargets_` are `std::unordered_set<std::string>`. Each pending file's target path is therefore stored twice: once in the file and once in the set. The path already exists in each pending file for as long as the file waits, and later while it is in flight. I plan to make both sets hold `std::string_view` into those strings. This avoids another scheme, such as hashing the paths, because exact answers from `holds()` are still needed. That only works if the viewed string never moves. `std::vector<Pending>` reallocates and gets moved into `inFlightFiles_`, and moving a short string can relocate its characters. So I need to check that `Pending` keeps the file behind a pointer, so that only the pointer moves. I also need to check that `inFlightTargets_` is cleared no later than `inFlightFiles_`, and `targets_` no later than `pending_`.

Both `holds()` overloads then have to look up by `string_view`. One looks up from the followed-link string and the other from `target.native()`. The local `std::string` must stay alive for the lookup. A test should check that a target counts as held while it is pending and while its batch is in flight. It should also check that a same-named file arriving after an earlier batch was committed is still detected, with no stale view left behind.